The FIS014 report tests run only on SQLite. The fixture database sets up its own private tables and loads data with SQL written for SQLite, but the report also has to work on PostgreSQL and Firebird. A query or type mismatch on either of those engines would go unnoticed until a customer hit it. The output tests and the data-driven screen tests should run against every engine the shared test databases support, using the shared schema. The fixture and bulk-row loading should behave the same on each engine, and the report should read from the engine under test.

Right now `TestDatabase::Engines()` returns only "sqlite", and a comment says PostgreSQL and Firebird will join once the shared schema and their throw-away servers exist. The constructor throws for any other engine. It opens a QSQLITE file under the default Qt connection and runs its own DDL for EMPRESA, FORNECEDOR, FILIAL, DOCENTRADA and DOCENTRADAIMP. `loadFixture` builds its inserts as string literals: multi-row VALUES lists, a doubled quote inside "Carlos D''Ávila", dates as quoted ISO text, and numbers formatted with `arg(..., 'f', n)`. Some of that is SQLite-friendly and not portable. Firebird rejects multi-row VALUES, and date and numeric literals are cast differently on each engine. The report finds its data only because it happens to use the default connection.

The shared scratch databases and the engine list are now available, so I want `TestDatabase` to wrap a `ScratchDatabase` for the requested engine and drop the private DDL. `Engines()` should simply return the shared engine names. `db()` and `exec()` then delegate to the scratch connection. The report should no longer rely on the default connection. I'll install a report connection provider in the constructor. It returns the scratch database and maps the connection kind: `DatabaseKind::InterBase` goes to the report's InterBase kind, and anything else goes to Generic. The destructor resets the provider to nullptr so no later test reads a dead connection. The lambda captures a raw pointer to the connection, which is fine because the scratch object outlives the provider registration.

For the data, I'd rather bind parameters than keep tuning literal SQL for each engine. A small local `insert` helper in `loadFixture` generates one `?` per value and inserts a single row at a time, which every engine accepts. Binding also takes care of the apostrophe in D'Ávila. Documents become an `EntryDocument` struct carrying `QDate` values and doubles, so each driver converts types itself. The shared schema probably needs the tax codes to exist, so the fixture also loads IMPOSTONFE rows for 01 and 02. I should check whether the schema actually enforces that, and whether the column order behind the positional EMPRESA, FORNECEDOR and FILIAL inserts matches the shared definitions.

The second tax row used to format `base * 0.0165` to two decimals inside the SQL. With binding I compute `std::round(base * 1.65) / 100` instead. That should give the same cents without relying on how each engine rounds a literal. I keep second taxes in a separate list and insert them after the documents.

Tests that create hundreds of rows also used literal-SQL loops. An `addDocuments` method inserts each document and its tax row inside one transaction, rolling back and rethrowing on failure. This keeps PostgreSQL and Firebird reasonably fast and leaves no half-loaded state behind. `insertTax` is shared between that path and the second-tax loop. The header needs `QDate`, the struct, and the include of the shared test-databases header, which now supplies the QString `PrintTo`.

On the test side, `OutputTest` becomes `TestWithParam<QString>` and builds `TestDatabase db{GetParam()}`. The screen tests that load data move to a `ScreenDataTest` that passes the parameter through to `ScreenTest`. Layout-only tests stay on sqlite by default. Both suites get instantiated over `TestDatabase::Engines()`, labelled with `EngineLabel`. The same assertions comparing CSV, XLSX, PDF and HTML totals against SQL then pin down that the query, dates and decimals come out identically on every engine. The preview and long-report tests exercise the transactional bulk load.